Receiver fields that use display names with commas or semicolons, like "Doe, John" <john@x>, are mangled today. The list is cut at every separator, so one recipient becomes two broken entries. The To and Cc headers come out wrong, and the envelope gets junk addresses. Separators inside a quoted name (escaped quotes included) or inside angle brackets should stay part of the entry. An unclosed quote should not split anything. When an entry holds no usable bare address, the envelope address should be empty rather than a guess. Headers should keep such names intact, non-ASCII ones included.

Right now SplitReceivers treats every comma and semicolon as a boundary, and the existing tests only check plain lists with blanks, doubled separators and empty input. EnvelopeAddress is only checked on " Boss <boss@x> " and " boss@x ", and it is trimmed in both. So a receiver line like "Doe, John" <john@x> is cut into "Doe and John" <john@x>. The first half probably goes on as a bogus envelope recipient, and the To header is rebuilt from the fragments. The cause is that the splitter has no notion of quoted strings or bracketed addresses.

I want the splitter to track state as it walks the text. Inside double quotes a backslash escapes the next character, so "a\";b" stays one name. Inside angle brackets separators are also literal, so <d,e@x> stays whole. If a quote is never closed, I let it run to the end of the field and keep the rest as one entry. Guessing where the name ends would split a name again. The simpler idea of splitting on ", " or on ">," would break on ordinary lists without blanks, so a small scanner is the honest fix.

EnvelopeAddress needs the same awareness. A "<b>" inside a quoted display name must be skipped so that "a <b> c" <real@x> yields real@x. A bare token without brackets, like root, is returned as is. Several entries give back an empty string rather than some text: empty brackets, a quoted name with no address, text after the closing bracket, and an address with a blank inside. The caller can then treat the entry as having no usable address instead of handing nonsense to the server. I'll pin each of these with a table-driven test that prints the entry on failure.

The headers also have to change. The To header should be the entries joined by ", ", with surrounding blanks, the trailing CRLF and the stray semicolon dropped. A quoted name with a comma or semicolon must survive verbatim. A non-ASCII quoted name like "张, 三" has to be encoded in the Cc header and must decode back to 张, 三 with its comma. The ASCII entry after it, "Roe; Ann" <ann@x.test>, stays plain. I'll check the To header exactly. For Cc I'll check its tail and its decoded words, because the exact encoded form is not something the test should fix.